The wide layer-group convolution path stalls on memory. Each tap reads frames from the ring buffer that were often written many blocks earlier, so those rows are mostly out of the nearest cache. The loads wait on them. This inner loop should hide that latency and run faster, with identical numerical results.

In run_layer_group_wide, the loop over taps k sets tap to ring + tap_starts[k] + group. For each input channel i it then does T unaligned 512-bit loads at tap + i * ring_stride + t * W. A far tap reads frames written long ago, so most of those lines have dropped out of L1. The hardware prefetcher can't predict jumps between taps, and issuing the loads only when they are needed is too late. My fix is to prefetch the next tap's rows one tap ahead with _mm_prefetch and _MM_HINT_T0. For each i, I prefetch the first line of each of the T packets and also the line holding the group's last float, at offset T * W - 1. That last line covers a packet that crosses a line boundary.

I clamp the next tap with std::min(k + 1, K - 1), so the last tap prefetches itself and never goes past tap_starts. Prefetches never fault, and they don't change any results. A test only needs to confirm that the output still matches bit for bit. Any speedup has to be measured with a benchmark.